Decoding a whole input that is only one integer, false, true or null still sets up the full walk, and that cost dominates for tiny documents. The decoder is getting a shortcut for such inputs. The fuzz harness must also check that the shortcut accepts only inputs that the full decoder reads as exactly that one value, and never anything the decoder refuses.

Today LLVMFuzzerTestOneInput runs the input through run() with a CheckingBuilder. It checks fault offsets and trailing-byte reports, expects exactly one value left, and then round-trips the canonical encoding. The new lone_scalar in the decoding core reads an input of major type 0 or 1, or 0xF4 to 0xF6, as a single head with nothing after it, and gives back its initial byte and argument. It has its own size arithmetic and its own range checks: info over 27 is refused, and size must equal 1 plus the width. So it can drift from decode() without anyone noticing. The Python side will build the value straight from it and skip decode(), which means any mismatch becomes a wrong result rather than an error. That makes the fuzzer the right place to tie the two together.

I call lone_scalar on every input before run(). If decode faults, lone must be false. Malformed input, such as a cut-short head, reserved info or trailing bytes, belongs to decode() alone. If decode succeeds and lone is true, I rebuild the expected canonical encoding. Below 0x40 that is head() with the major type and the argument. Otherwise it is the single simple byte. I compare that against value.encoding. Comparing the canonical form, not raw bytes, matters: a non-minimal head such as 0x18 0x05 is accepted by both, and it must still canonicalise to the same short head. The header comment gets a line stating the new property.